Today comctl registers and exposes only Static, Button, Edit, ScrollBar and the progress bar. Programs that create a header, a list view or a tool tip get no window class to create. These three common controls should exist and register on load like the others, so that such programs run.

At present this header is the single entry point for comctl's controls. It pulls in win/controls.h and win/imagelist.h, and its comment lists the classes registered when the module loads: "Static", "Button", "Edit", "ScrollBar" and "msctls_progress32". RegisterStandardClasses registers each of them through RegisterControlClass. I am adding the header, list view and tool tip controls. Each gets its own header (win/header.h, win/listview.h, win/tooltip.h), and win/customdraw.h holds the notifications they share. Putting those in customdraw.h means they are not duplicated or hung off any one control. I include all four from this file so that callers still include one comctl header, as they do now.

In RegisterStandardClasses I register WC_HEADERW, WC_LISTVIEWW (with CS_DBLCLKS, because double-clicking items matters) and TOOLTIPS_CLASSW. The comment here must list the new classes. Their procedures also live in comctl and draw through its import table, so a rewritten slot reaches them too. A test should create each class by name after load, send it a message and confirm that it draws through comctl's imports.